Nothing today says which of the five formats the program handles (BMP, PNG, JPEG, TIFF, PSD) a file's bytes actually claim, whatever its extension says. We need that answer from the content alone, matching how the image library itself recognises each format, so a misnamed file can be spotted.

The header module already offers CheckImageHeader and PictureBytesBound, but both take the format as an input, and nothing in it reports what the content itself claims to be. Rather than call FreeImage_GetFileTypeFromHandle and filter its answer, I read at most the first 8 bytes and match them against a small table: "BM" and "BA" for BMP, FF D8 for JPEG, the full 8-byte PNG signature, classic and big TIFF in both byte orders, and "8BPS". That keeps the module working on IImageBytes without the library's I/O handle. A camera raw file that starts like a TIFF will come back as TIFF, and I say so in the header comment. Files shorter than a signature only match the shorter ones, and a failed read gives FIF_UNKNOWN.

The test should build real files of many formats and check that my answer equals the library's verdict whenever that verdict is one of the five. It should include big-endian, BigTIFF, PSD and v5 BMP, and expect FIF_UNKNOWN for every other format.